The rules window still talks to the platform through a bare window id, so each call into it passes that id and a string control name. The other windows are moving off that pattern. The rules window should follow, so that all windows work through the platform the same way.

Right now RulesWindow keeps a Shell reference and a raw WindowId, and its constructor is written inline in the header. Its created() and clicked() handlers probably reach the platform through the shell, passing the id and a control name each time. ImportWindow, MainWindow and WindowCountLabel now hold a PlatformWindow and address controls through typed objects such as Label and ListBox. That leaves the rules window as the one left behind. I will store a PlatformWindow in window_ instead of the WindowId. I will also move the constructor out of line into the source file. The header then only needs to add an include of PlatformWindow.h and does not need to know how the shell yields a Platform to bind the window.

The constructor body must build window_ from the shell's platform and the given id. The handlers in the source file need to switch to calls on window_, which I still have to check there. The behaviour has to stay the same: the window shows the rules when it opens and writes them back only on "确定". A test should open the window, check that the current rules appear, and check that they change only after "确定" and stay the same if the window is closed any other way.